Right now anything that can reach the REST port can drive the attached devices: any web page open in a browser on the machine, or any host on the network, can weigh on the scale or print labels, receipts and time sheets. The server also always listens on every address. We need a way to say who may use the device methods, for example allowed web origins or networks. Changed rules should apply at once, whether the server is active or not, and we should be able to choose which addresses it listens on. Echo-style methods should stay open to everyone.

Today the session hands the module a request built by ToRequest from the verb, the target, Pragma and the two preflight headers. The module has no idea who is asking: it never sees Origin, Referer, Sec-Fetch-Site, Host or Authorization, and it never learns the address of the connection's peer. StartServer clears the bindings before it activates, so the host always listens everywhere. The module also stamps "Access-Control-Allow-Origin: *" on every reply.

I'll extend THttpRequest with those headers and a peerAddress string, and fill them in ToRequest. The peer address has to be read in the session, before the work is posted to the workers pool, because the socket belongs to the stream's executor and the worker lambda shouldn't touch it. I'll call remote_endpoint with an error_code rather than the throwing overload. The peer may already be gone, and then an empty string means "unknown" instead of an exception escaping the read handler. The access rules object lives in THttpHost::Impl, built from the window. It must be declared before the module, because the module takes a reference to it and members initialise in declaration order. A host accessor exposes it so the window can change rules while the server runs, and so they survive stop and start.

StartServer gets an addresses parameter that defaults to empty, so existing callers keep listening on every address. It assigns the bindings instead of clearing them. I still need to check that Endpoints turns non-empty bindings into the right endpoints together with the port. StopServer keeps clearing the bindings. The module's constructor changes too, so the fuzz target and any tests that build a TWebModule1 need the extra argument.

For edge cases: missing headers become empty strings, and peer addresses may come back as IPv4-mapped IPv6 text such as "::ffff:10.0.0.5", which the rules must handle. Tests should check that a request carries the real peer address and headers. They should check that StartServer with explicit addresses binds only those and that the default still binds everywhere. They should also check that changing the rules on an active host affects the next request.